When another program already holds the hot key stored for a shortcut, the recorder field looks normal, so the user never learns the shortcut does nothing. The field should show a warning sign and a tool tip naming the taken shortcut. The warning should go away once the holder lets go and the hot key is registered after all.

Right now the recorder header exposes recording state and the clear button, and refreshFromStorage only sets the text and updates the clear button. Nothing says whether the library actually got the hot key. The library is gaining refused-shortcut tracking: isRefused, a refusedShortcutsDidChange signal, and retries. The field has to reflect that. So I'll add a warningSign_ action in the leading position, hidden by default, and an updateRefusal that rebuilds the "hot_key_taken" sentence from the stored shortcut's description. It runs from refreshFromStorage and whenever the library signals a change. When the text actually changes, it sets the sign's visibility, the tool tip and the accessible description, and emits refusalDidChange. isShowingRefusal and refusalText give tests and callers the state.

I'm also overriding paintEvent. Qt hides a centred placeholder while the field has focus, and the field only records while it has focus, so the "press shortcut" prompt would never be visible. The event filter will ask the library to retry when the window activates or deactivates, since the user may have just quit the program holding the key. Tests should check that the sign's visibility follows the refusal state and that the prompt is drawn while recording an empty field.